The foundation sources are inconsistently formatted. Some short functions and single-statement loops and branches sit on one line, while the rest of the code puts bodies on their own lines. That makes diffs noisy and the style hard to follow. Bring the ini-file code, and the string, list and file-helper code alongside it, to one consistent layout. Behaviour must not change.

In the ini-file code, isHeader and sameName are one-line functions. Loop bodies sit on the same line as their headers: the scan in sectionEnd, the trailing-blank-line backoff in writeString and the deleting loop in eraseSection. The string, string-list and file-helper sources use the same compact style in places. I want every function body on its own lines and every single-statement loop or branch body on the next line, indented, without braces. That matches what the longer functions already do. Adding braces everywhere would be another consistent option, but it touches more lines and departs from how the existing multi-line code handles single statements. So I only break lines. The reformat also turns `struct stat st{};` into `struct stat st {};` in the filesystem helpers, which is a spacing change only.

Nothing semantic moves. The conditions in sectionEnd (`i < lines.count()`), the `end > 1` guard in writeString and the reverse range in eraseSection stay character-for-character the same. Because the edits are purely mechanical, the real risk is a missed or altered expression. So alongside the reformat I'm adding a gtest suite for the ini file that pins the current behaviour. It checks that a missing file gives the defaults, that section and key lookups ignore case, that values are trimmed and that rewriting keeps the stored spelling. It checks that a new key goes before the blank line that precedes the next section, that `[]` is not treated as a header, that readInteger rejects non-numbers, and that readSection and eraseSection work. That suite should pass unchanged.